On noisy footage the foreground clean-up keeps scattered specks and small clusters of noise pixels wherever they touch, so spurious foreground survives and feeds false detections. The clean-up should get stricter as the frame's sensor noise grows, without changing behaviour on quiet footage.

In clean_foreground the threshold is currently a fixed settings_.clean_level, copied into a local float so that byte stores don't force a reload per pixel. That one level suits quiet scenes. But sensor noise scatters foreground as isolated specks and pairs, and at that level those specks are kept where they touch. The detector already estimates per-frame noise in noise_ (noise_margin uses it), so I can make the level depend on noise instead of adding a separate filter pass.

I compute the level once per call. It is clean_level plus clean_per_noise times the noise above quiet_noise, clamped to at least zero so quiet frames keep exactly clean_level, and capped at noisy_clean_level so heavy noise cannot erase real objects. These are three new DetectorSettings fields. With the defaults of 3.0, 0.02 and 0.6, the cap is reached only at high noise. Because the result is still a local, the per-pixel loop is unchanged. Tests should check that the level equals clean_level at or below quiet_noise, rises linearly above it, and saturates at noisy_clean_level. If clean_level is ever set above noisy_clean_level, std::min returns the cap, so that case needs a decision.